Setup.exe's menu gets its click handling from an engine that is installed globally before startup. The command-line runs ("-uninst", "-restart", "-checkrestart") also need to be settled before the menu appears. The entry should hand the engine over explicitly, so the menu's wiring is visible at the call site and not hidden in global state.

Today WinMain calls actions::InstallEngine(), which stores a struct of function pointers through shell::SetActionEngine. After that, RunSetup(instance) builds a MenuWindow and enables startup with a bare true. The engine therefore comes from hidden global state. RunActions returns a bool, so it can only say "close" or "stay" and cannot ask for a restart. I want RunSetup to take a const ActionEngine& and pass it into MenuWindow. The header only needs a forward declaration of ActionEngine, since the signature uses a reference.

WinMain then becomes a single call with actions::Engine(), a static instance. In RunSetup, a startup-steps object handles the command line: it skips mounting Setup.pac for "-checkrestart" and "-restart", settles interrupted work, runs the uninstall in place of the menu for "-uninst", and for "-restart" hands over to the installed copy when it lives in another folder. The header comment should say this.

Any other caller of RunSetup or of SetActionEngine probably needs a look. Tests should pin down that clicks reach the passed engine and cover each of the three switches.